Printing a few pages of a long worksheet costs as much as redrawing the whole worksheet today: a print pass repaints every page image, not just the pages being printed. The command-line PDF export is worse, because it builds and paints an image for every stored page before printing, so its memory grows with the worksheet's length. A print should cost in proportion to the pages printed. The command-line PDF, which never shows any image, should print without painting or holding page images, and still produce the same paper output, including the credit notice.

Right now `SrcImageP` calls `paint(nullptr, PrintB)` no matter what. A null page set means every page is wanted, so a print run gives every page image a canvas and repaints it, even though only `view.FromPg..ToPg` goes to the printer. `paint` can already take a page set (`SrcImagePages` uses it), so for a print pass I can build the set from `FromPg` (floored at 0) through `ToPg`, stop at `mImages.size()`, and pass it with `PrintB` true. The screen path stays `paint(nullptr, false)`.

With a restricted set, `paint` still adds the extras pages and `mExtraPages`, so the notice and marker pages keep matching a full redraw. For the GUI that is fine and I leave it alone. The headless PDF is different: it should paint no image at all. Skipping images in `Canvas` creation is the wrong place, because the extras logic, the button parking and placing, and `mExtraPages` all assume a screen pass. So I want a renderer-level switch, `mPaperOnly`, set by the headless caller, and inside `paint` a `paperOnly = PrintB && mPaperOnly`. When it holds, I don't add extras, I don't overwrite `mExtraPages` (the next screen pass must still know what it drew last), I neither park nor place buttons, and every page gets a null canvas. The printer canvas still gets its elements.

`drawCreditNotice` returns early when the active page has no screen canvas, which would drop the notice from paper in paper-only mode. On a print pass I let it continue when the canvas is null. Whether everything after that check copes with a null screen canvas, and only draws to the printer when the active page is in the range, still needs a look. An empty range (`FromPg > ToPg`) gives an empty set, which in the non-paper-only case still repaints extras. That seems acceptable.

Around the renderer, the header comments change to describe the narrower print pass and the new setter. `HeadlessWorksheet` turns paper-only on, and gains an unfilled layout that creates correctly sized but never-filled images, plus a single-page render, so the CLI `render` paints the requested page (and the pages its extras fall on) rather than every page, and `pdf` skips `render()` entirely.

The printer test should start with grey images and record which ones turn white. Printing page 0 should paint only image 0, and printing page 1 only image 1. A paper-only print of page 1 should paint neither image, yet still produce a PDF clearly larger than the page-0 one, which shows that page 1's texts reached the paper.